The dispatcher test helper takes the run settings by value and hands back a copy inside its result. The tests therefore check that copy rather than the caller's own settings, which the dispatcher is meant to update in place. The tests should assert directly on the caller's settings: the input name is dropped after a successful command and kept after a failed one. The no-command test should only check that nothing is opened and nothing is printed.

Right now `dispatch` takes `RunSettings` by value, passes that local copy to `run_command`, and stores the mutated copy in `Dispatch::settings`. The tests then read `generated.settings.input_name` and `result.settings.input_name`. That round trip hides the contract that matters: `run_command` changes the settings object it is handed, and a real caller keeps using that same object. A test that only looks at a returned snapshot would still pass if the helper copied things around differently. It says nothing about what the caller's variable holds afterwards.

I'll have `dispatch` take `RunSettings&` and add a comment saying the dispatcher updates it in place. Then I'll drop the `settings` member from `Dispatch`, since the caller already owns the object. The generate step then checks `generate.input_name` directly. The per-row loop in the close-failure test checks `settings.input_name` after each failed close. The failure cases need a fresh or reset input name on each pass, so I have to look at how `settings` is built inside that loop. I also need to confirm that every other call to `dispatch` in the file passes an lvalue, because a temporary no longer binds to a non-const reference.

In `NoCommandOpensNothingAndPrintsNothing`, I'll stop seeding `input_name` and drop the expectation that it ends up cleared. That test is about nothing being opened and nothing printed. Whether the input name is cleared when no command runs is a separate question. It probably deserves its own decision rather than riding along here, so I'll check how `run_command` treats that case before saying anything about it. The tests should pin down three things: the caller's input name is cleared after a successful generate, it survives each reported close failure, and a settings object with no command leads to no open calls and empty output.